Two annoyances on the project window's points, materials and equipment tables. First, after every edit the tables refit their columns to the contents, so the columns shift and the next click often lands on the wrong cell. Columns should fit when a different project is shown, or when a table gets its first rows, and otherwise stay where the user left them. Second, a dry standard whose reference names a point none of the attached jobs has read is accepted silently. It should be refused with a message explaining what a reference must be.

Today ProjectPointsPage::show ends by calling resizeColumnsToContents on both the points and materials tables, and ProjectEquipmentPage::show does the same for its table. Every write goes back through show, so typing a label or a standard reflows the columns under the cursor. What I need is a small piece of state per table. It remembers the project id it last fitted for and whether the table had rows then. It refits only when the id changes or rows first appear, which covers both opening a project and attaching the first job. I'm putting that in a tiny class, ColumnFit, with one instance per table, rather than a bool on each page. Three tables need the same rule, and the starting project id of -1 ensures the first show always fits. A test should record every column width, edit a label and a material standard, and check the widths are unchanged.

For the reference check, pointEdited and materialEdited already refuse standards that fail to parse. After parsing, I'll add refusedReference. If the standard has a reference and it isn't among rowPoints_ (the points the page lists from the attached jobs), it calls window_.refuse with a message. The message names the point using point_text, so it reads the way the Point column writes it, and then the edit is abandoned. A standard with no reference passes straight through. Because the check runs before window_.write, nothing is stored.

The test should type a reference spelled like a point but not read by any job, for example "HL1,W/Plastre". It should then check that a second message appears with that exact text and that the cell still shows the previous "11.0".